Several test fixtures each carry their own copy of the code that reads back everything written to a temporary stream, and the copies read in different ways. The tests should share one way of doing this, so the copies cannot drift apart and new tests do not need to copy it again.

In this fixture, Take rewinds the stream, collects it one character at a time with fgetc until EOF, then rewinds again and truncates the file with ftruncate, so the next call sees only fresh output. Another test fixture has its own Read that rewinds and pulls the text in 4096-byte fread chunks. Both do the same job. I want one test helper, test::StreamText, declared in stream_text.h, that both fixtures call.

Only the read part of Take moves out. The second rewind and the truncate, with the ADD_FAILURE when emptying the stream fails, stay here, because they are particular to this fixture. The helper has to do its own rewind before reading, as the old loop did, or Take returns nothing. A test should pin down that the helper returns the whole content from the start even after the position has moved. It should also check that Take still leaves the stream empty, so a second Take returns only text written after the first.